The draft commands (save, compile, test) reach straight for the wall clock and for real thread sleeps, and they write warnings directly to stderr instead of going through the command's printer. That makes the polling loops for compile status and test executions impossible to exercise in tests without actually waiting for seconds or minutes. It also means warnings ignore whatever output handling the printer applies. I want these commands to take time and sleeping from the injectable test hooks the tree already carries, and to route warnings through the printer. Behaviour for real users should stay the same.

Today the draft command file defines its clock as std::chrono::steady_clock and sleeps with std::this_thread::sleep_for and sleep_until. poll_final_status takes a deadline from Clock::now(), re-fetches draft info, and sleeps for t.poll_failed or t.poll_compiling between attempts. wait_for_execution does the same with kTestPollEvery against a deadline that run_draft_test sets from kTestTimeout. Compile log streaming is also called without any sleep hook. A test of a timeout path would therefore really wait out the final-poll window or the test timeout. Warnings about --dependency and the image-mode flags go through write_stderr, and the status-fetch warning goes through out::write. Both bypass the Printer that every run_* function already holds.

The tree carries a Seams object from core/seams.h, and I can use it. I'll alias Clock to Seams::Clock so the time_point types line up, and I'll thread a const Seams& into poll_final_status and wait_for_execution. Every now() and every sleep then goes through it. stream_compile_logs gets tree.seams.sleep as an extra argument. For run_draft_compile_logs that means passing default timings ({}) explicitly before the sleep hook. The other obvious route would be to keep the std::chrono calls and make the timing constants configurable. That still sleeps for real and doesn't control now(), so a timeout can't be reached deterministically. Injecting the clock and the sleep together is the only way to make the deadlines testable.

One edge case is in wait_for_execution. It used to call sleep_until(deadline), and the seam only offers a duration-based sleep. I'll read now once per iteration and sleep for deadline - now, cast to milliseconds. That is safe because the branch only runs when now + kTestPollEvery >= deadline. The remainder can be zero but can go negative only if now has already passed the deadline. The fake sleep needs to tolerate both. Reading now once also keeps the check and the sleep consistent. The context deadline for GetExecution is still computed from world.now() after the sleep, as before.

For output, warn_image_mode_flags gains a Printer parameter and uses p.note. The --dependency warning in run_draft_save uses p.note too. The fetch-status warning in poll_final_status moves to p.output_raw, which is what the surrounding compile messages already use. The message texts stay exactly as they are. The to_lower helper moves from furnel/text.h to core/text.h under the text namespace, so the call becomes text::to_lower. The same rename happens in code_source and the log renderer's display_width, and <thread> is no longer needed here.

Other places need checking too. stream_compile_logs's signature has to accept the sleep hook after the timings argument. Tree has to expose seams with now() and sleep. Printer has to provide note, and whatever Printer::note prints should be checked against the old stderr behaviour so that visible output for users doesn't change.

Tests should drive a fake Seams whose clock advances on sleep. With the draft stuck in COMPILING, poll_final_status should return "compile timed out after 10m0s" without wall-clock delay. With failing fetches plus a stream error, it should return the wrapped "compile stream failed and status poll timed out" error. wait_for_execution should return nullopt after its final short sleep, and the sleeps it records should match kTestPollEvery steps followed by the remainder up to the deadline. The image-ref and git-url warnings should show up through the printer.